The command-line tool cannot show the tooltip that appears over a button holding a snippet or the signature. That makes it impossible to check from a script how a hostile or markup-laden signature actually renders. Users want to ask for the tip of button N and get exactly the HTML the window renders: the program's own tags kept, the user's text escaped. Asking about a button that does not exist should fail.

Today the tool's button-related verbs go through buttonStep: button, describe, hint, slider and spot. Nothing there prints a tooltip. The window already builds tips with textTooltip, from the block, the model code and the snippet and signature texts, and passes them through shownHtml. So the new verb should call those same two functions, not reproduce the escaping, so the tool cannot drift from what the window shows. The snippet and signature buffers are fixed-size, so they are read with untilNul. When there is no tip, or the value is not above 0, the tool prints "(no tip)". Indexing block with the value probably relies on buttonStep's existing range check, and I still need to confirm that an out-of-range N such as 10 ends the run with exit code 2. The usage text also needs the new verb.

The test, in the HTML tips suite, uses an in-memory settings store and a simulated cindel with the us layout. It sets a signature containing an img tag, a literal \n, bold tags and an ampersand, and assigns command 20201 to button 5. It then asks for tips 5, 4 and 10. It pins the bold "Signature" heading with its rule, the signature's tags and entities escaped, the line break kept, "(no tip)" for button 4, and exit code 2 for button 10.